The layer list shows only the per-layer data from the file's headers. It should also show each layer's exposed area, worked out from the layer images. The list should appear at once when a file is opened, with the areas filled in afterwards so that large jobs do not hold up the open. Layers whose image holds nothing readable should show "-" in that column.

The window tests currently drive an open through the dialog. They wait until no modal widget is up and the title has moved past the bare "Lumaskop v6", and then record the row cells. Each row has six cells. Once the list gains an area column, the row grows to seven cells. Because the areas arrive from a background walk after the open, the title alone no longer means the window has settled. A test that snapshots the row as soon as the title changes could read a placeholder in the area cell, and the result would depend on timing. So the wait condition also has to require that the window reports its areas as done, which I'll expose as areas_done() on MainWindow.

The expectations need a seventh cell. The small fixture's layers carry no image, so their area is unknown and the cell shows "-". The real sample's row 2 should show a concrete area, and I'll put the value the area code yields for that layer into the test. The "-" case matters because it pins down that unreadable layers end as known-unreadable rather than leaving the walk stuck. areas_done() must therefore turn true after a read error too, or the wait would never finish. A separate test file should cover the column's progression, the status line and damaged layers in detail.